The input and output windows are worked out by separate helpers that each caller must invoke before building a picture. The main loop, the output-mode setters and the command handlers all have to remember to do this, and the dual-output case needs its own extra step. A path that forgets leaves a picture built on stale windows. The tests also only check that these helpers were called, never which windows result. Building a picture should compute and program the windows itself, every time, and the tests should check the actual window values a build produces.

Right now, when the main loop sees a channel change, it calls get_input, then calc_input_window_init for that channel, then build_picture. In dual-output mode 5 it also calls calc_display_window_p2(0) before building channel 1. The output-mode setters do the same with calc_display_window_init(ch) followed by set_sharpness(ch). The tests record all of this as a call trace, so the window arithmetic is stubbed out and never checked. The results either come out right or not, depending on whether every caller got the sequence right.

The underlying problem is that window calculation is a precondition of building that lives outside the build. I could audit every caller and add the missing helper calls. That keeps the duplication, though, and keeps the extra mode-5 branch. Instead I'll have the build do the window work as its first programming step: compute the input and output windows for the channel and display mode, write them starting with the capture start register (0x18 in bank 0x07 or 0x12), and end with the sharpness call. Callers then only need get_input and build_picture.

That changes a few observable things, and the tests in other files need to follow. The setters' sequences now show set_sharpness twice per window channel, once from the sequence itself and once from the end of each build's window programming. The two-output modes get their own expected list. The freeze command's 0x07/0x1A register is written twice: once by the setter and once by the rebuild. The picture-build ordering test should expect a "window" step where set_display_window used to be. Dual input no longer shows up as a recorded call, so that test should check the register write (958 into bank 0x00, register 0x5C, a quarter of 3840 less a small margin) and that PM_SPLIT_OUTPUT stays 0. The scaling-mode command without an input should leave PM_OWIN_HW[0] at the panel width of 1920. The fast-sync refusal test can't hard-code 720 any more, because the real build now sets widths. It should capture PM_IWIN_HW before the refused command and assert that it is unchanged.

In this main-loop test file, every expected trace drops calc_input_window_init: the lock-release tick, the plain tick, the 200 ms re-test, the same-row case, the re-test-source rebuild and the real-change step. The mode-5 case also loses calc_display_window_p2(0). Since the trace no longer proves anything about windows, I'll check values directly in the changed-channel-1 test. That applies to every mode except 0, where channel 1 is only identified and not built, so there is nothing to check. The input window should follow the new input: PM_IWIN_HW[1] is 1920 and PM_IWIN_VW[1] is 540, probably because row 39 is an interlaced 1080 format. The output window is 640 wide in modes 1 and 4. In mode 5, channel 1's output window is the whole of output 2, so it equals P2_PANEL_ACT_HW.

Edge cases to watch: channel 1 in single-window mode must still remember its row without building, which the existing Loop_Last_Built_Row assertion keeps covering. With no input at all, the build must still produce sane full-panel windows. The setter test also shows that mode sequences which don't build channel 1 leave its window at the default.

So a test should pin down three things. The call trace is exactly get_input then build_picture. The resulting PM_IWIN and PM_OWIN values match the mode's layout, including the dual-output rule for channel 1. No path still depends on a separate window helper being called first.